Sorting a data grid while a long list is still loading makes each new slice of rows cost more than it should. The sort model does work for every arriving batch that grows with the rows already held. Loading should stay smooth as the list grows.

Today rememberOrderWhenUnfiltered stores the sorted order whenever the column maps to a field and the dataset is unfiltered. While the dataset is still fetching, every slice changes the stored rows, so that remembered order is out of date before anyone can use it. I want to skip the remembering while isFetching() is true and let the last slice do it, since by then fetching has ended. sourceRowsInserted also walks all of m_rows to renumber rows at or after first. A loading list always appends past the end, so that walk changes nothing. I guard it with a check that first lies within m_rows.size().

Inserts in the middle still renumber as before. The dataset side now holds back rows and joins them only every so often, which lowers how often these handlers run. A test should confirm that the order stored after a fetch finishes matches the full sorted rows, and that appends keep the mapping correct.